Picking a file in the system's open dialog moves the working directory to wherever the user picked from. After that, windows opened later can fail to find their skin under "../Mireloom/skin". The program should settle the skin folder once at start-up so every window still opens. The window tests' laid-out-program setup has to match how the program now starts.

Right now LaidOutProgram switches the working directory to the dist folder's bin and loads english.xml by a relative path. The skin folder is then found relative to whatever the working directory is at the moment a window loads. That is the weak spot: once an open-file dialog moves the working directory, later windows look in the wrong place. I am making the program resolve the skin folder once at start-up and keep it, rather than making every skin lookup restore or re-check the working directory. So the test helper has to do what start-up does. It calls mireloomwnd::ResolveSkinFolder right after it sets the working directory to bin, so the window tests read the same folder the program would.

The destructor restores the previous directory and then resolves again. Otherwise the resolved folder stays pointed at the dist layout for whatever runs next in the same process. The language file keeps its relative path, which is fine because the working directory is bin at that moment. The header comment should now say the folder is resolved as at start-up. The end-to-end test should pick a picture from a temporary folder of its own, send it, and then open the join dialog, the personal menu and the image viewer to prove each one still finds its skin after the dialog.